A file drop target keeps pointing at its target control even after that control is destroyed, when the control belongs to a different owner that is freed first. Retargeting or freeing the drop target afterwards then touches a dead window. The drop target should notice and let go.

Today the drop target probably holds only a raw pointer to its target. It hooks the target's messages and sets WS_EX_ACCEPTFILES on it, and undoes both on SetTarget or Free. When the target shares the drop target's owner, destruction order may hide the problem. A target parented on another form, like the `elsewhere` form, can die first, and the stale pointer is then unhooked later. I want the drop target to ask for notification when its target is freed and, on that notice, clear its pointer without trying to unhook a window that is already going away. Owner-order tricks would not cover a foreign owner.

The test should free the foreign form while the drop target still points at its panel, expect Target() to be nullptr, then retarget to `other` and free the drop target. After that, other's hook and accept-files style must both be gone.